Today "OK" in a table dialog can put at most one yes/no question before it saves, and the dialog learns the answer only as a bare bool. That will not carry editors that need to ask several things, or offer more than two ways on, or let the user step back to the dialog without saving. "OK" should ask any number of questions in a fixed order, each with its own choices and a way back that leaves the dialog open and writes nothing. A grid table's question about rows dropped from a full page should keep its wording and behaviour.

Right now TableEditor has ok_question(), which returns an optional string, and save_on_ok(file, bool). GridTableEditor overrides both. When left_out_ is above zero and the answer is false, it returns an empty Outcome. Otherwise it calls save_document and, on success, resets left_out_. TableDialog::BitBtn1Click passes the result of QtMessages::ask, and false when there is no question, in as that bool. The bool is the whole limit. There is no room for a second question, a third choice, or a way out that differs from "No".

I'm replacing it with ok_questions(file), which returns a list of OkQuestion, each with a key, text, choices, and a back label. save_on_ok then takes an OkAnswers map, keyed by question key, where each value indexes into that question's choices. The base save_on_ok checks that every question has an answer and writes nothing when one is missing. After a successful save it calls after_save(), and the grid editor uses that hook to zero left_out_, so the grid editor no longer overrides save_on_ok at all. For the grid, the question keeps the existing drop_question text under the key "drop_left_out", with "Yes" as the only choice and "No" as the way back. An empty answer map therefore means the user said no. I pass the file to ok_questions because other editors will probably need it to decide what to ask. The grid ignores it.

The dialog loops over the questions and calls QtMessages::choose for each one. If the user takes the way back, it returns before saving anything, so the dialog stays open. Alongside this, the grid editor gets an explicit constructor and state()/restore() for undo. import_workbook uses those in place of its hand-kept copies of the two grids.

The tests need updating. The surplus-rows test should check that exactly one question comes back with the same text. It should check that save_on_ok with empty answers leaves the file untouched, is not done, and reports no errors. It should check that {"drop_left_out": 0} saves all 1501 records, and that the question list is empty afterwards. The load that fits, and the full-page save, should still succeed with empty answers.